Drawing many vertical dotted lines, such as a column of dotted separators over a tall diagram, goes through DrawDottedLine one line at a time. Each call looks up the device target and sets its dashes on its own, which is slow when there are many lines. I want a way to draw a whole batch of such columns in one call, with the same dots, so painting stays fast.

Today DrawDottedLine selects a PS_DOT pen and calls LineTo. Where the pen's dashes are whole device pixels, CDC::LineAsDeviceDashes sets them straight into the device pixels. For every line it checks the dash count, the ROP, the pen width and the DPI, then calls KeptDeviceTarget. I can split those checks into a DeviceDashesTarget helper and add CDC::ColumnsAsDeviceDashes. That method maps every column through the device transform and hands them all to gdi::SetDashedDeviceColumns, which fills them row by row. It then leaves the position at the last column's end, as LineTo would. Batching here is simpler than trying to cache the target across separate LineTo calls.

The graphics helper only declares the wrapper. It returns false and draws nothing when it is handed no lines, when the ROP is not R2_COPYPEN, when there is a pixel target, or when any line is not a true column (left differs from right, or top equals bottom). Callers then fall back to drawing the lines one by one. A test should check that the batched dots match DrawDottedLine's pixel for pixel, under zooms and under both painter clips and system clips.